When a run writes the scripts and also asks for a SIMA file with --sima-out, the SIMA file is written on its own after the scripts are done. If the SIMA file then cannot be written, for example because its folder does not exist, the run fails but the scripts in the output folder have already been replaced. The SIMA file should be part of the same all-or-nothing run as the scripts and any DXF. If any of them cannot be written, nothing changes and the old scripts stay as they were. Conversions to SIMA without an edition should work as before.

Today the CLI calls job.write with the output folder and an optional DXF. Only after that returns does it call job.writeSima, which writes the SIMA file outside the run. The comment there says this order keeps points the scripts refuse out of the SIMA file. But the order also means a SIMA failure comes after the scripts are committed. Job::write already supports extra files: it collects scripts::PlanExport entries, each a target path and a writer that fills a warnings vector. The DXF is one of these. So the SIMA file can become a second export, written by survey::writeSima from m_table with the target's stem as the name, and the writer can ignore the plan it is given. I will add an overload of Job::write that takes an optional SIMA path. The existing three-argument version will forward to it with std::nullopt, so its callers do not change.

The harder part is folder locking. The current code opens a second FolderSession only for the DXF's parent, and only when that parent is not equivalent to the output folder. With two extra files, the DXF and the SIMA file may share a folder, so a single optional is not enough. I will keep a list of the folders already locked, starting with the output folder. For each export I compare its parent, with empty parents treated as ".", against every folder in the list using std::filesystem::equivalent. I open a new session only when none of them match. The sessions go into a vector of unique_ptr, so they stay put and live until the run ends. If the parent folder does not exist, equivalent fails, a session is attempted for it, and the run should then probably fail before any script changes. That needs a check.

On the CLI side, the SIMA path becomes an optional that is passed into job.write together with scripts::FileOperations::system(). The standalone writeSima call stays in the else branch for runs without an edition. A test should plant old scripts, point --sima-out into a folder that does not exist, and expect status 1 with the old scripts still in place.